The monitor's line data never leaves the program. Station values, station changes, faults and event-log lines appear only in the window and the fault history. There is no way to send them to an MQTT broker for dashboards or other systems. I want the main window to publish this data to a broker, with the broker set up from the Setup menu. Its state should show in the status bar, and a failure to set it up or start it should be reported to the operator.

At present the main frame wires network_ straight to history_ through SetFaultHistory. The event log's line handler only appends to the event log view. RefreshStation and RefreshValues update only the inverter list, apart from RefreshStation's call to UpdateCommands. Nothing sees faults, station values or log lines besides those views. So I'm adding a LinePublisher member and placing it between the network logic and the history. It attaches to history_ and is handed to network_ as the fault history, so every fault passes through it and still reaches the history. This is better than adding a second sink on the network object, which would mean changing NetworkMonitor. Because of this, publisher_ has to be declared after history_ and before driver_ and network_, so it outlives the network logic that calls it. I'm moving the catalogue and frames includes into sorted order as well.

Setup and Start return Result<void>, so I'm adding a ShowFailure helper that calls ShowErrorNow only when the result fails. The publisher starts after StartComm. A test should check that faults still reach history_ through the publisher, and that a failed Start produces exactly one error message.